The web status board has no way to know whether a down site's problem notice has gone out. Operators looking at the board cannot tell which outages were already reported, or whether a mail notice failed. The notification path should report to the board when a site's notice was already sent earlier, and the outcome of each new mail attempt, including failures.

In NotificationDue, the first query looks for the marker alarm row for the site code. If that row exists, the function returns false because the site was notified already, and nothing outside the database learns of it. RunNotification starts the worker, cancels it if it has not settled, waits for it to end, and then only writes logs. The console now has a SiteResults sink pointer, which is null when nothing is reporting. So both places need a guarded call. Where the marker is found, I call NoticeStanding(code) before returning. After WaitForWorkerEnd, I call NoticeSent(code, "mail", settled && !worker.Error()). Reading worker.Error() only after the worker has ended matches the existing comment. A cancelled run counts as failed.

I report from these two points instead of from the board inferring state from alarm rows. They already know the outcome, so this avoids another database read from web threads. Tests should pin down that a standing notice marks the site notified, that a failed send does not, and that failures are counted under "mail"/"failed". The notified flag should clear once the site answers again.